Swap (and Make editable, which works the same way) leaves some links pointing at the object it deletes. When the partner is replaced by a copy, links held by objects that end up beneath that copy are not redirected. That covers children of the partner that move into the copy, and, with Ctrl, children of the active object that move there. Both instance links and a record's swap partner are affected. After the command, every link to the replaced object should point to its replacement, and undo/redo should restore everything exactly. If the copy cannot be given its own record, the command should be refused rather than leave the copy naming a stale partner.

Today Swap records a small change for each link holder (the active object and the other instances of the partner) before it records the copy as a new object. The expected undo sequence in the tests puts those kUndoChangeSmall entries ahead of kUndoNewObj for the copy. The redirect probably happens at that point as well, while the copy is still outside the document. Any holder that sits under the copy, such as a child moved there during the run, is then outside the tree being searched. Its instance link, or the swap partner in its record, keeps naming the partner. The partner is then deleted for good, so the link dangles.

The fix is to move the links only after the copy has been inserted and its new-object entry recorded. By then every holder is reachable wherever it lives: elsewhere in the document, in a record, or below the copy. I record a kUndoChangeSmall for each current holder first, and only then transfer the goal without asking the host for undo. The other option is to keep calling node_transfer_goal with its undo flag. The host now treats that as a coding error: it still retargets the link but records nothing. I change the scene test to assert exactly that, and the undo sequence test to record the holders explicitly before a transfer with the flag cleared. Recording the holders myself also keeps the entries in the order Swap controls, directly after the copy's new-object entry.

That ordering change rewrites the expected undo in every Swap test that creates a copy. The instance-and-reference case, both SwapChildren cases and the scenario test now list kUndoNewObj for the copy before the holders' small changes. The final kUndoDeleteObj of the partner stays last in each of them. The set of entries is the same; only the position of the new-object entry moves.

There is a second, related hole. The copy is cloned from the partner, so without a fresh record it would carry the partner's record and still name the partner's old partner. The copy therefore has to get its own record. If allocating that container fails, the command must be refused like the clone and array failures already are. The first container of the run holds the input state read for Ctrl, so the record is the second. I pin this down with a FailNth on the container allocation at 2, expecting refusal. The existing check that no detached nodes are left over then also covers this path.

For the new behaviour I want a small test that builds R, an instance I of R, an instance K of R, and a null N whose record names R. K and N are placed either under R or under I. I selects R as partner. Without keys, R's children move into the copy. With Ctrl, I's children are the ones that end up under the copy. In both variants the copy, second at top level and named R, should have children K then N. K and I should link to the copy, N's record should name the copy, and undo/redo should round-trip.

A broader guard is worth having too. The session driver can compare before and after snapshots for Swap and Make editable. It treats each permanently deleted object as replaced by the object made last before it, and reports any surviving object whose link or record partner still points at a replaced object. The active object's record partner is exempt under Swap, because Swap writes that record itself. Make editable gets its own test covering links held in a record, below the copy and inside an earlier copy from the same run.